The long-running game test no longer fits the rest of the project. Headers have moved into folders. The window's word and miss count are no longer open fields. The figure-part names and the board sizes now live in one shared place. The test fakes now come from a common support area. The endurance test still uses the old paths, fields and hard-coded 26, 13 and "10 − misses" values, and it seeds randomness through its own platform subclass. It should build and run headless again with the same seeded play. It should also stop the fake's message record from growing over thousands of games, since that growth would skew the memory check.

Today the endurance test includes the window and fake headers by bare name, and it defines a nested SeededPlatform that overrides Rnd() to draw from a QRandomGenerator seeded with 20261208. It reads w.vWord and w.vMisses directly and takes the figure-part names from cScaffold::FigureParts. It counts 26 letter labels and 13 word cells by literal. The chances label is checked against QString::number(10 - vMisses). To keep memory flat over the default 10000 games, or over the count set in SCAFFOLD_ENDURANCE_GAMES, it clears platform.messages each time a game ends and resets messagesSeen to zero. The other tests are moving to game/, window/, platform/ and testsupport/ includes. The shared Controls constants and FigureParts now replace the literals, so this file has to follow the same changes or it stops compiling.

For randomness I plan to drop the subclass. The shared FakePlatform probably offers a nextRandom hook, so I can keep a local QRandomGenerator with the same seed and hand the fake a lambda that returns generateDouble(). That keeps the draws deterministic and the same as before. It also avoids subclassing a fake that other tests use only as a plain object. Writing a new override would work too, but it would repeat what the fake already supports.

Messages need more care. Clearing the fake's vector from inside the test depends on how the fake stores its record. The shared fake probably has a keepMessages switch and a running messageCount, so I turn keeping off and count instead. The bookkeeping changes to match. The test no longer resets messagesSeen to zero after a game ends. Instead it sets messagesSeen to the current messageCount. The "after Start" check then compares messageCount, cast to size_t, against messagesSeen. Each click still works out how many messages appeared since the last ending, and it still requires that number to be at most one. This matters for the memory check. residentKiB() reads /proc/self/status, and its reading is held against rssAfterFirstThousand, so a record that grows with every game would look like a leak in the window.

The state checks move to the public accessors, word() and misses(). The loops use Controls::LetterCount and Controls::WordCellCount instead of 26 and 13. The expected chances text comes from Controls::ChancesLeft(misses()), so the test no longer carries its own copy of the "10 minus misses" rule. If the shared rule ever changes, the test follows it. The figure-part list becomes Controls::FigureParts, and the check that the first shownParts parts are visible relies on that list staying in drawing order.

The test also needs to run without a display. I add a public static initMain() that calls Headless(), as the tst_fScaffold test does. The QTest main probably calls it before the application object is built. The private: label has to come back after it so that residentKiB stays private.

What the test must still pin down is unchanged. Over every game, the visible part count equals misses(). Parts appear in order. The chances label matches. Guessed letters are hidden and disabled. Every visible word cell lies inside the word. Start shows no message. Each game ends with exactly one message. Resident memory stays flat after the first thousand games. A quick run with a small SCAFFOLD_ENDURANCE_GAMES value should confirm that the new counting still sees each ending.